The AVX2 code in the colour operators has several private copies of the same pieces. This colour-frame file defines its own AVX2 target attribute macro and its own eight-lane float-to-16-bit store. The shared RGB lane header defines a differently named macro, and other colour files spell the attribute out by hand. The copies can drift apart, which matters because the wide paths must stay bit-identical to the scalar store. I want this file to use one shared attribute spelling and one shared eight-lane store, so that the scalar-matching clamp and conversion live in one place, with unchanged output.

Right now this file defines MP_AVX2 locally as the avx2 target attribute. It also has a local storeAVX that clamps eight floats with max against zero, then min against one, multiplies by 65535 and truncates to 32-bit lanes, matching MP_StoreU16. epilogueSamplesAVX2 and sourceSpanAVX2 both call it. They subtract a 32768 bias, pack with signed saturation, reorder 64-bit blocks with 0xD8 and flip the top bit back to get unsigned 16-bit samples. The lane header in the same directory has its own MP_WIDE macro, and the exposure file writes the attribute by hand. There are three spellings of one thing.

The plan is to make MP_AVX2 the single spelling, defined alongside the CPU checks. The lane header will include the CPU header and switch to MP_AVX2, and this file already includes that header. Once the macro comes from there, a local #define here would at best be a duplicate and probably a redefinition warning, so it has to go. The file then needs the lane header included at the top. The store moves into rgblanes as an eight-lane helper next to load8, store8 and the new split8f, and both call sites here use it. I'm keeping sourceAVX local because only this file uses it and it carries the colour scale.

I could instead move the store into the CPU header, or keep a local wrapper that forwards to the shared one. The lane header is the better home because it already holds the 16-bit lane conversions and is documented as callable only from avx2-targeted functions. A forwarding wrapper would just keep a second name alive. The store has to keep its exact operation order: max with zero first, then min with one. _mm256_max_ps returns its second operand when the first is NaN, so NaN becomes 0 here. The neighbouring storeMinOne8 deliberately sends NaN to 65535 by taking min first. The shared helper must not borrow that order, or NaN pixels would change in this file's output.

Other edge cases stay as they are. An input of exactly 1.0 maps to 65535 and negative values map to 0, and truncation rather than rounding must remain. The packing trick depends on every lane being in 0..65535 before the bias, and the clamp guarantees that. Beyond the includes and macro, every other file that relied on MP_WIDE or on a hand-written attribute needs switching. I still need to check that nothing else in the project defines MP_AVX2 differently or still names MP_WIDE.

A test should compare epilogueSamplesAVX2 and sourceSpanAVX2 with their scalar counterparts bit for bit. Inputs should include values below zero, above one, exactly 0 and 1, NaN results, and spans whose lengths leave a tail, so that the 16- and 24-sample steps and the remainder are all covered.